When two different files get the same id that looks unique, as can happen on a drive served by a program or under Wine, the file comparison answers Unknown instead of Different. Files whose final paths differ, where either file has only one name, should count as different.

Today `Sameness` first returns Different when unique ids differ, and Same when the final paths are equal. After that, a unique id outranks the paths. If the unique ids are equal but the final paths differ and one file has a single name, the result is Unknown. That case is not only one file reached under two server names. It is also a file system that hands two files one id that looks unique. Unknown then lets a real collision pass unproved. I want the path-and-single-name test to win whatever the ids say. After it, equal unique ids give Same and anything else gives Unknown. This keeps hard links, which have several names, as Same. It still answers Same when no final path is told.

The cost is that one file under `\\server\share` and `\\server.example\share` now reads as Different. That is acceptable: the output then meets the program's own hold on the input and is refused, so nothing is lost. The header comment must say this. Tests should pin down several cases. Equal unique ids with differing paths and a single name give Different. Equal unique ids where both files have several names give Same. Missing paths with equal unique ids give Same. Ids that are not unique give Unknown. The id cases should cover both 128-bit ids and 64-bit indexes with undefined trailing bytes.